Recordings carry only generic channel names ("Ch1".."Ch4"). They also lack any amplifier serial number, subject or free-form notes, so files from two amplifiers or sessions cannot be told apart afterwards. Users want to name channels, record who is measured and add notes with --label, --subject and --meta. These should appear in every file's header and in the sidecar JSON. The sidecar should also say how many complete samples each file really holds.

Today Sidecar::create writes the device, the bridge, the format and any extras into the head, and nothing else. RecordingInfo::label just makes "Ch" plus the channel number. Sidecar::write lists each file's name, rate, channels and frames. RecordingInfo is gaining names, serial, subject and ordered meta pairs, and label() now prefers a given name. So the sidecar should write "serial" always, and "subject" only when it is set. It should write a "names" object keyed Ch1..Ch4 for the channels whose rate is above zero, using label() so that unnamed channels still show the default. It should write "meta" as an object in the order given, and only when there are notes. The sidecar matters because EDF+'s recording field only has room for short forms; the sidecar holds them in full.

Each file entry also gets "samples". Recording::sidecar_files now works it out as the smallest per-channel count over the group, so a partly written frame is not counted as data. A test should check a labelled and an unlabelled channel, that channels with rate 0 are missing from names, and that meta keys keep their order. It should also check that subject and meta are left out when empty, and that samples can be lower than frames.